Observation pages from the iNaturalist API can arrive compressed, marked by the Content-Encoding response header (gzip or deflate). When that happens the client hands the compressed bytes straight to the JSON parser and the page fails as malformed, with no hint that compression was the cause. Compressed bodies should be decoded before parsing, whichever common form the server uses. Damaged compressed data and encodings we cannot handle should be rejected with a clear, specific reason rather than a confusing JSON error. Without this, any response the server chooses to compress is lost.

The test class already covers observation parsing: a display-name rule, and a table of recorded API pages checked for fields such as HasPublicCoordinates, Longitude and Latitude. All of that starts from bytes that are already plain JSON. Between the network reply and the parser there is probably nothing that looks at Content-Encoding, so a gzip or deflate body reaches the JSON layer unchanged. It fails there, and the error points at the wrong place.

I could lean on the network layer's automatic decompression. As I understand it, that only applies when the layer negotiates the encoding itself, and it does not show up in tests that replay recorded bodies. So I want a small pure function, in its own header, that takes the body and the raw header value. It returns an optional decoded body and fills in a reason on failure. Because it has no network dependency, this suite can test it directly, and the fetch code can call it just before parsing. The fetch path, the build setup for the new source and probably a link against zlib still need a look.

The edge cases are what make this worth doing carefully. An empty header and "identity" pass the body through unchanged. Encoding names must match regardless of case, so "GZIP" is the same as "gzip". The header can be a comma-separated list. A leading "identity" in "identity, deflate" is a no-op, and the body still needs inflating. "deflate" is ambiguous in practice: servers send either zlib-wrapped data or raw deflate, so both must be accepted. Gzip allows several concatenated members, and each must be inflated and the results joined. The decoder must also refuse three kinds of bad input with the message "Corrupt gzip content": a truncated stream, a valid stream followed by trailing bytes, and plain text labelled gzip. An unknown coding such as "br" is refused with "Unsupported content encoding 'br'", and the name is quoted so logs show what the server actually sent.

The tests go in the existing test class as a data-driven pair, ContentEncodings_data and ContentEncodings. That is one row per case: body, encoding, expected decoded bytes and expected error. An empty decoded column means the body must be refused. I check that the result's presence matches that, compare the bytes when there is a result, and always compare the reason, so successful decodes must leave it empty. The fixtures are a tiny document, {"a":1}, compressed as gzip, zlib and raw deflate. The source comment records what they hold; I take them as given and do not reinterpret the bytes.

The compressed fixtures contain NUL bytes, so building a QByteArray from a plain C string would cut them short. I add a small template, Bytes, that takes the literal's full array length minus the terminator. The multi-member, truncated and trailing-bytes rows are then built from the single gzip fixture with concatenation and left(), so no extra hand-written byte tables are needed.